The meter key table mixes two concerns: where each of the nine keys sits on the panel, and what each key is and sends to the meter. Code that needs only one of them has to pull in both. I want placement kept apart from key identity and packets, and the infrared key given a name that says it measures IR temperature, with the panel behaving exactly as before.

The panel test currently walks `meterKeys()`, a list of `MeterKeyDef` entries that hold a control id, a position, a size and a name. It checks that `panel.keys()` has the same count as that list, and that each button's geometry equals the panel's `contentsRect().topLeft()` plus the entry's x and y, with the entry's width and height. Once placement lives in its own table, `meterKeyPlaces()` with `MeterKeyPlace` entries, this test should iterate that table instead. Only the place fields (`key`, `x`, `y`, `width`, `height`, `name`) are used here, so nothing else in the loop changes. The control id moves to a separate lookup, `meterKeyDefinition(key)`, which the key-table test uses. That test also renames its `meterKey(...)` lookups to `meterKeyPlace(...)` and includes the new header.

Renaming `MeterKey::InfraRed` to `IrTemp` touches every caller. Here that means the refused-write test. It still has to pin down both messages: the writer's own refusal text "Port not open", and "The serial port is not open." once `setPortWriter(nullptr)` clears the writer. The count assertion matters because it catches any key left out of the panel when the two tables drift apart.